When a save is killed partway, for example by a crash or power loss, some images can already sit under their final names while the parameter file is missing. The next save only checks for the parameter file, so it picks the same number, finds the image name taken, and stops with "already exists! Save not complete!". During auto-save this repeats on every later frame. Any file of a set should hold its number, whatever its case. Later saves should move on to a free number, and nothing the killed save left behind should be changed or deleted.

Today NextFreeFileNumber walks nn from 0 up to MaxSaveNumber and returns the first nn for which "<base><NN>.txt" does not exist. The header comment and the test both state this rule: only the parameter file counts, and a stray "NoName100TopographyFwd.bmp" does not move the number. A set, though, is written as temporary files and then moved one at a time to its final names, with the parameter file among those moves. If the program dies between two moves, the directory keeps some images and pictures under final names but has no .txt. The next save takes that number, meets an existing raw image name, and, as the existing test shows, stops the whole save. Every later frame does the same thing.

I could clean up orphaned images before saving, but those are the user's files and I do not want a save to delete anything. I could also check only the exact names this save is about to write. Those names depend on labels, collisions and separators, though, and the killed save may have used different channels. The simplest rule that always works is that a number is taken if any file of a set holds it. So I list the directory once and collect every number that appears after the base name and is followed by ".txt" exactly, or by anything ending in ".int" or ".bmp". After that the search also skips these numbers. I keep the per-name PathExists check on the .txt, so a directory that cannot be listed still behaves as it does now.

Parsing this pattern has some edges. The base match is case-insensitive, because some disks a set may be saved to do not separate names by case. A label may begin with digits, so "NoName1042ndHarmFwd.int" could be number 10, 104 or 1042. I count every reading, since skipping a number costs nothing while reusing one loses a save. I require at least two digits, so "NoName5X.int" does not count. A leading zero is allowed only in the two-digit form, to match NumberedBaseName's padding. I read at most five digits, which is enough for the highest number tried below MaxSaveNumber, and I assert that bound statically. Other kinds of file, such as ".dat", a "…notes.txt", a name with no extension, another base, or a hidden ".part" temporary file, must not count.

The header comment of NextFreeFileNumber has to describe the new rule, and the test name that says "first free parameter file" has to change. The test that puts a stray raw image under the next number no longer reaches the "already exists" path, because that number is now skipped. To keep covering a file that another program creates during the save, the tests need a way to act just before each move. That means a hook given the index of the move and the target path. If the project does not already have such a hook, I will add one. TearDown must clear it.

With that hook the test can create a file under the raw image's name and check the rest. The save stops, the intruder's contents stay "other", no file of the set remains, LastFile is kept, and Nummer advances. Creating a file under a picture's name instead should skip only that window while the save completes.

The key new test forks children that SIGKILL themselves at chosen moves. There are seven moves: three raw images, three pictures and the parameter file. One child dies after the first move and another before the last, which leaves seven orphan files and no .txt. Auto-save then has to produce NoName02, 03 and 04 complete with no message boxes. Nummer must end at 5, and every leftover file must keep its bytes.